When the pet is away on a friend trip and the program is restarted, the main menu comes back in its normal state. The address book item shows instead of the password item, so the user cannot re-copy the outing password after a restart. A trip in progress should keep its menus across restarts.

Right now the trip-menu switch lives inline in Greet. When Whereabouts is kOuting and FriendTrip is nonzero, it says code 87. If the form has AddressMenu, it hides that menu, shows PassMenu and sets the OmukaeMenu caption to "モフッタくんをおむかえ". Loading a save never touches the menus, so after a restart the form only matches the trip if this greeting path runs. The new test expects PassMenu visible by the time the program is running, after at most four timer ticks following startup.

I'll move the swap into one shared helper that takes a flag saying whether a trip is active. Greet calls it with true. ApplyLoaded calls it with a flag that is true when FriendTrip is between 1 and 3, the same range it uses for AddressCurrent and CurrentFriendPassword. Having one place avoids two copies of the menu names and caption drifting apart. The false case should probably restore AddressMenu, but I still need to check which caption OmukaeMenu normally has. The helper should keep the f.Has("AddressMenu") guard so it does nothing on forms without that menu. The test should restart during a trip and check that AddressMenu is hidden, PassMenu is visible, and clicking PassMenu copies the same outing password.